Several source and test files carry lines that run past the project's column limit. Examples are one-line for loops with long bodies and a range-for over a long initializer list. The code needs to be brought in line with the formatter's style so that running the formatter leaves the tree unchanged. This keeps reviews free of unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the loop in the Pipeline sprite test puts its whole body on one line: the loop header plus the Add call with two static_casts. That line is too long. The range-for in the ObjectManagerSetUp device-failure test has the same problem because of its two-element Case initializer list. Neither line fits the width the formatter enforces. The fix is only line layout. The Add call moves to an indented line under its for header. The range-for breaks after the colon, and the braced list is aligned beneath. I'm not adding braces or pulling the initializer list into a named array, even though the Settings and mesh tests use a const cases[] array. Either of those would go beyond what the formatter produces, and the point is a tree that re-formats to itself.

Nothing in the logic moves. The Case values, the Japanese failure texts and the loop bounds stay byte-identical. The same reflow probably applies elsewhere. Long casts, one-line if/else chains and over-wrapped calls that now fit should be reflowed too, so the whole project is consistent. The check is that the formatter reports no further changes and that the existing tests still pass unchanged.